A refused import file should be reported with the right icon. Today the caller works out the icon by comparing the error caption with "Bad Format.". This breaks as soon as a caption is reworded. The error itself should say whether it is a form problem (information) or an unreadable file (error), and how it is shown.

At present ImportFileError carries only the text, the caption and the line number. TfrmImport::CheckHeader chooses the icon by testing whether the caption equals "Bad Format.". If so it shows Information, otherwise Error, and it calls ShowMessage. ShowMessage and AskYesNo are going away in favour of TResult and ShowResult, so the caller now needs a result value. Matching on caption text is fragile, and the knowledge of which refusal is which belongs where the error is created. I am giving the struct an icon member that defaults to Information, since most refusals are about form. The code in MeterImport that reports a file it cannot open or read then has to set Error, and those places still need checking.

I am also adding a result() helper that builds TResult::Error and overrides its icon with withIcon. The kind stays Error, but the icon shown follows the member, because TResult::icon prefers shownIcon. The header now includes KorvelMessages.h for MessageIcon and TResult. A test should confirm that a bad header yields Information and an unreadable file yields Error through result().icon().